Today the guestbook's form reader takes whatever CONTENT_LENGTH a POST claims. It tries to hold that many bytes in memory, and after answering it reads the rest of the body just to throw it away. A client can claim hundreds of megabytes, which costs that much memory or holds the run for as long as the client keeps sending. The guestbook should refuse a body above its configured maximum size by its declared length alone. It should answer with a clear "too large" error page that names the size and the limit, and it should leave such a body unread.

Right now ReadPostBody parses CONTENT_LENGTH and, before reading, fails only when it is missing or not positive, or when CONTENT_TYPE is absent. Otherwise it reads that many bytes into a buffer. DiscardPostBody reads and drops the unread rest up to CONTENT_LENGTH, and the request code calls it through DropUnreadPostBody. That drain is there so gateways like fcgiwrap do not break the page. Neither function has any upper bound, so the claimed length alone decides how much memory is used and how long the run takes.

I will pass a maxBytes into both functions and not have them look it up somewhere, so they stay free of configuration. The caller supplies ctx.program.maxBodyBytes, and tests and the fuzzer can choose their own limits. ReadPostBody checks the length against the limit right after the missing-length check, before the content type, and returns a new kTooLarge status with nothing read. DiscardPostBody returns early under the same condition. Reading a huge body only to throw it away is exactly the cost I want to avoid, and the web server's own limit should refuse such bodies first anyway. The comparison must be strictly greater, so a body exactly at the limit is still read. A length too big to parse as a long presumably comes back from ReadContentLength as a large value and should also end up as kTooLarge; the test should check this.

PostBodyFailureMessage needs the limit so it can be placed in the new message. Giving it a default of zero keeps the existing two-argument callers working. ReadRequestForm should map kTooLarge to a "too large" HTTP answer rather than bad request. The tests should pin the boundary cases: a body at the limit is read fully, one byte over is refused with the input still at position zero after both the read and the drain, and an enormous number behaves the same way. The fuzzer should check that a kTooLarge result has bytesRead of zero.